The same read-and-write loop appears twice in this file. One copy saves standard input into an in-memory file so it can be read more than once. The other sends a file's contents to standard output. The two copies are nearly identical, including the buffer, the retry on interruption and the mapping of read and write errors. They can drift apart: a fix made in one could be missed in the other. I want one shared copy routine. Both callers should keep exactly today's behaviour and error reasons, so that later changes to copying happen in one place.

Today `handOverStandardInput` creates a memfd. It then loops reading `STDIN_FILENO` into a 64 KiB stack buffer, retries on `EINTR`, and turns a read error into `Reason::CantOpenFile`. It pushes each chunk through `writeAll` and turns a short write into `Reason::WriteFailed`. On end of input it breaks out and hands the memfd over with `handFile`. `copyToStandardOutput` runs the same loop from an opened file to `STDOUT_FILENO`, but returns success directly at end of file. The only real difference is what happens after the loop. That makes the loop a natural helper taking a source descriptor and a destination descriptor, which returns an empty `Status` at end of input and the same failures as before. Other parts of the project are getting the same treatment; file-format detection is being moved into one function in the file-access code.

I keep the helper in this file next to `writeAll`, because only these two callers need it. In `handOverStandardInput` I check the returned status and pass any failure straight back, so the memfd is handed over only when the whole input was copied. That matches the old `break`-then-`handFile` order. `copyToStandardOutput` can just return the helper's result. The helper reads from wherever the source descriptor's offset already is and never rewinds. That is what both callers do now. How the memfd is later read from its start is up to `handFile` and its readers, and I leave that alone.

The edge cases to keep are empty input (zero bytes, success, and for standard input an empty memfd still handed over), input longer than one buffer, and an interrupted read that is retried rather than reported. A test should pin down that output matches input byte for byte at sizes above 64 KiB, that empty input succeeds, and that a failing destination reports `WriteFailed` while a failing source reports `CantOpenFile`, as before.